The bitmap and drawing API hides device contexts, bitmaps and module instances behind untyped void pointers. Any pointer compiles, and every Windows call site has to cast. Callers should pass and receive the real handle types, and the non-Windows stubs should still build.

Today the bitmap header defines TPlatformDC and TPlatformBitmap as aliases of void*. The GDI effects code keeps a small AsDC helper that casts a TPlatformDC back to HDC. LoadFromResourceName and LoadFromResourceID take a void* instance, which LoadResourceBitmap then turns into an HINSTANCE. Because of the aliases the compiler accepts any pointer in those slots, and the drawing code is full of casts. Using HDC, HBITMAP and HINSTANCE directly, taken from a shared platform-types header, gives type checking and lets AsDC and the casts go.

This file holds the no-op stubs used without GDI: DrawEffectText, ColorBlend, FillGradient, CalcTextWidthW and CalcTextHeightW. Their parameters have to change to HDC so the signatures still match the declarations once the aliases are gone. This probably relies on the platform header providing an HDC type on every target. A build on each platform, plus a search for any remaining TPlatformDC use, is what needs checking.